A login can be held up at the service, for example by a slow proxy. Today, if it is and the user goes on through the wizard in the meantime, its late answer still counts. It pulls the wizard back to the package page, replaces the session and the album list, and can even change things in the middle of a move.

Only the login that is still on its own page should have any effect. An answer that arrives after the user has left the login page must change nothing: not the page, the session, the albums, the package, and it must show no messages.

Also, when a different account logs in from the login page, the album list should show that account's albums instead of keeping the old ones.

Right now SwitchToPage only sets the page and refreshes the buttons. LoginDoneMessage does its work whatever page is showing: it takes the tables lock, fills the site list and switches to tabpageLoginTaobao. In LoginRunner, every started login runs to the end and writes its reply into the tables, and the old runner test even expected two logins to both report done. So a login held at the service, then released after the user has moved to the package, album or moving page, writes over sessionId and websiteList and drags the wizard back. The wizard test also expected a second login to leave the list at its old two rows. That is the opposite of what a user who logs in with another account wants to see.

I want LoginRunner to decide which answers count. Each Start takes a ticket from a generation counter guarded by tablesMutex_. A new CancelPending only bumps that counter. Run presumably compares its ticket with the current generation under the same lock before it touches the tables or the view, and drops a stale answer quietly. That means a second press replaces the first, and a cancelled login says nothing.

SwitchToPage calls CancelPending whenever the target is not tabpageLoginKestrum. LoginDoneMessage gains its own guard on the current page, as a second line of defence for an answer that was already queued to the GUI before the cancel. Before filling, it clears the list through a new AlbumPage::ClearSiteItems, so the list shows the last account's albums.

I considered reusing the stop token to abort the request. That token already means "the program is closing", and reply.stopped returns early for that reason. Overloading it would blur the two cases. It also cannot cover an answer that has already been decoded, so a generation check is the simpler rule. Disabling navigation while a login is pending would trap the user behind a slow proxy, which is worse.

The existing LoginDoneMessage test changes in two ways. First, a login finished while on the login page with a one-row table now gives exactly one row, "x". Second, a done message that arrives while the package page is showing leaves both the page and the single row alone.

The new wizard test needs a real held login. That means a small httplib server whose /moving2/login handler waits on a condition variable until Release, and whose destructor releases it before stopping, so the server thread can always be joined. The test is data-driven over the package, album and moving pages. For each row it fills user and password, presses Next so the request blocks, switches pages, releases the service, and waits briefly. It then checks that the page is unchanged, that sessionId is still "S1", that websiteList still has one entry, and that csvFileName is still the package path. The message count is taken as a baseline after show(), because this service lacks the status pictures and that alone may produce messages. Only later messages should count as a failure.

The runner tests get the same held service, with the session chosen by user name. The cases are one login giving S1, a second press giving S2 with a single done, and a cancelled login giving no session, no albums, no done and no errors.